The retry-tracker and claim-registry test suites pin incidental details of how their bounded storage behaves. They fix which entry gets evicted and when, how a zero bound is clamped, and what a double release or a discard after restoring a zero count leaves behind. I want these tests gone so the bounding internals can change freely, while the tests of the documented contract stay.

RetryTrackerRestore.EvictsLikeARecordedAttempt builds a tracker with capacity 2. It records "a" and "b", restores "c", and expects "a" to be evicted. It then checks that restoring "b" again counts as an update that does not change recency, so recording "d" evicts "b" and keeps "c" at {1, 5}. RetryTrackerCounts.DiscardOfARestoredZeroForgetsTheState expects a discard after restoring a zero count to leave no state, so the next record_attempt returns {1, false}. The matching ClaimRegistry tests assert that a bound of 0 is taken as 1 through max_completed(). They also assert that the completed set keeps only the newest id, and that releasing twice empties the room and lets it be claimed again. None of these describe what callers depend on. They fix one eviction order and one clamping rule, so any rework of the bounded containers would break them even when the behaviour callers see stays the same.

The lighter choice is to delete these cases instead of rewriting them to match a new policy, because the policy is meant to stay an implementation detail. The remaining tests still cover merging restored state, saturation at kMax, the last-token rule and room/message key separation. Before I delete anything I should check that no other test quietly relied on these eviction details.